Several of our classes carry members that exist only so the tests can reach inside them. The file list has a call that returns every path. The settings store can say whether a key is stored. The file adders take their yield callback and file system through setters after construction, and the main form gets its abandon handler the same way. This leaves the production interfaces wider than the application needs, and an object can sit half-configured until a setter runs. Each object should receive what it depends on when it is built, and tests should inspect the list and settings without test-only hooks.

Today the adders fixture builds a FileAdders from the list, the busy signal, the dialogs and the settings. It then calls setYield with the onYield lambda and a 0. A test that needs a failing listing makes its own local test::FaultyFileSystem and hands it over with setFileSystem. Form1 has the same pattern: its tests construct it and then call setAbandonHandler. Assertions throughout the suites call list.paths() on the file list and contains() on the settings store. Those calls exist mainly to serve the tests.

For FileAdders and Form1 I want the dependencies in the constructor. FileAdders gains the yield callback and a file system reference as its last two arguments. Form1 gains the abandon handler as its last argument. Keeping the setters and only adding overloads would leave two ways to configure the same thing, so the setters should go. The 0 passed to setYield has an unclear meaning. The constructor has no matching argument, so I still need to check that the behaviour it selected becomes the constructor's default. For Form1 there is a further gain: the handler exists from the first moment. In the closing test, the one armed with setAbandonHandler only after the form was built, nothing can now slip through before it is set.

In the adders fixture the file system becomes a member, a FaultyFileSystem that behaves like the real one until a test adds a failure. Declaration order matters here. It must be declared before adders, since members are built in declaration order and adders binds to it. The same applies to the other constructor arguments. The listing-failure test then sets fs.listingFailures on the fixture's instance and no longer builds its own. That also avoids a reference from the fixture's adders to an object local to the test body, which probably outlived its owner only by accident of destruction order.

For observation, I want small helpers in the test support area instead of methods on the model and store. One gives a list's paths in order; one tells whether a setting is stored. I will then replace every list.paths() and contains() call in the test suites: adders, removal, in-list drag, sample files and the Form1 tests. The helpers must express the same thing as before. A setting that is stored with an empty value must still count as stored, which the sample-files test depends on ("Snapshot" stored empty). The path list must keep duplicates and exact case, because several tests assert repeated entries and case-distinct samples. The adders' folderRun helper slices the paths with mid(before), and that needs the same ordering.

Whether the production paths() and contains() can then be dropped depends on callers outside the tests. I still need to check the application code before removing them. Any other code that calls setYield, setFileSystem or setAbandonHandler, likely the main form's wiring, has to move to the new constructors.

The tests mostly keep their expectations; they should go on pinning the same behaviour through the new routes. The listing-failure case should still show two message boxes and the remaining folders added. The closing case should still count exactly one abandonment. The folder-adder tests should still show onYield being driven during the walk, proving the callback given at construction is the one used.